When a program closes a file on a share and opens it again at once to read it, as some commands do while they keep listings, each round trip costs a close and a fresh open over the network. The file should be picked up again from its start when nothing else has been asked of the share in between, so that repeated reads stop costing extra round trips.

Today, the share class can open, size, read and close files, and every open goes to the server. The platform keeps only the drive letter for each open file, so on a close it can't tell what the file was. I plan to let the platform hold a closed read-only file instead of closing it at once. If the same path is opened again with O_RDONLY, I hand it back. For this the share needs two things: a way to move an open file back to offset 0, which I'll do through the library's lseek with SEEK_SET, and a static count of requests asked so far. Ask increments that count for every request, on the callers' thread.

I won't compare only paths. Any other request in between, even on another share, could have changed the file. So reuse also needs the parked count to equal RequestCount() exactly. The rewind itself goes through Ask and so raises the count. Reuse also needs Rewind to succeed. If it fails, I fall back to a normal open. A parked file is closed on any other open, on a change of keep-listings, and is dropped without a close when its connection is cancelled. OpenFile has to store the full path and the flags in place of the letter. Tests should check that a close then an open of the same path sends no open request, that an intervening request forces a real open, and that cancelling the connection leaves nothing parked.